When the files of a folder share one batch, the observer sees a file start and end but never hears its errors: the refused row and the naming of its rejected-row file do not reach ItemError while that file is being ended. Each file should report its own error events, in order, between its start and its end, so callers can attribute rejected rows correctly.

FinishOldest begins by moving the oldest TItemRun out of pending_.front(), so the queue keeps an empty pointer in front while the item is being ended. Whatever decides whether an event is held back probably looks at the front of pending_ to see if the current item is first. With the run already moved out, that check no longer recognises it. Events raised by LoseItem, EndItem or BadFile->EndCreate, such as the refused row and the rejected-row file name, are then treated as belonging to a later item and held, or lost. That is why ItemError never shows up for the partly-converted files.

I will keep the run in the queue and work on it through a reference to *pending_.front(). I take ownership only just before pop_front, into a local, so the object lives until the function returns. I could special-case the holding logic instead, but leaving the item first matches what the code already says: once it is out of the queue, the next item's events are no longer held. The catch path still reaches EndCreate and the pop. The folder test should expect two "error" lines for b.nt and d.nt between start and end, and none for the clean files.